Blending today needs a hand-picked ratio, and nothing in the tool says how well the GFS MOS and the NBM guidance have actually done lately. I want a way to check, for KFSD, KHON and KMHE, how the 1200 UTC guidance's maxima and minima compared with the daily climate reports in the product archive over a span of days: bias, mean absolute error, and the NBM weight that follows from them. I also want blend to be able to take that weight itself, as `--ratio auto`, so the ratio follows recent skill and is not a guess.

Right now ParseCommand knows the run table's commands plus "assemble", and rejects every other name as an unknown command. For blend, OptionsOf allows --units, --ratio and --plot. Every option goes through TakeOption into the RunRequest, and blend refuses to run unless request.primaryRatio is set. RunCommand then calls entry->run with that request. So a ratio always comes from the user, and nothing reads the archive to check how the guidance did.

I need two things. The first is a new verify command. It reads the archive, scores the guidance at the three stations and prints a table. The scoring lives in the new scores code. Errors are kept as whole-number sums, so each mean is rounded exactly once. The suggested NBM weight is MAE(GFS) / (MAE(NBM) + MAE(GFS)), which gives the guidance with the smaller error the larger weight. The second is `blend --ratio auto`, which asks that same computation for a ratio instead of taking a number. The parsing, window and running of verify go in their own unit, which provides kVerifyOptions, ParseVerify and RunVerify. That keeps this file to the dispatch: one more accepted name in the unknown-command check, its options in OptionsOf, and early branches in ParseCommand and RunCommand. Verify takes no bulletin, so it goes to ParseVerify before the run-table path, just as assemble goes to ParseAssemble.

For auto, I could have made "auto" a value TakeOption understands and stored a sentinel in RunRequest. But the run functions shouldn't need to know about the archive. Instead, Command gets a ratioAuto flag and an archive string. RunCommand either calls entry->run directly or hands it to RunWithAutoRatio, together with the request, the archive and the console. RunWithAutoRatio picks the ratio from the 30 days before the bulletin's issue date and then runs. A small TakeRunOptions loop handles the options that belong to this file. --archive is stored, `--ratio auto` sets the flag, and everything else still goes through TakeOption unchanged.

There are edge cases. The "blend needs the option --ratio" check must also accept ratioAuto, or `--ratio auto` would be refused. --archive makes sense only with auto, so giving it with a numeric ratio is an error: "the option --archive goes with --ratio auto". Since OptionsOf only adds --archive for blend, table and severe still reject it as an unknown option. If a later --ratio with a number follows `--ratio auto`, TakeOption sets primaryRatio while ratioAuto stays true, and the auto path wins. That ordering probably deserves a look. When fewer than 7 days can be verified, the result should be exit 1, the same as any refused run. The help text says this, but the check itself lives in the verify and auto-ratio code, which I still need to confirm. SuggestedRatioHundredths returns 50 when both errors are zero, which avoids dividing by zero.

The usage text changes in several places. There is a new blend line and a verify line, a description of verify, the auto meaning under --ratio, entries for --archive, --until and --days, and the exit-status notes. The help test compares this text word for word, so it has to change with it. Command's header gains the verify request and the auto fields.

Tests should cover several things. The help text must match exactly. `verify` must parse with its options and with none. `blend --ratio auto BULLETIN` must parse with ratioAuto set and no numeric ratio. `--archive` with a numeric ratio must fail with the message above, and `table --archive` must be rejected. Blend with no --ratio at all must still fail. The scores functions need their own tests: rounding halves away from zero, FormatBias and FormatMae giving "-" when the count is 0, formats such as "+0.00" and "0.67", and the 50 fallback.